In quick smoke runs, the backup benchmark still repeats itself for the full configured number of runs. Each run restores and counts the entire database, so the quick mode ends up slow. The backup workload should run only once when quick is set.

Right now Backup loops s.options.runs times in both of its parts. The first is the timed backup series for embedded and Firebird, and each run there restores into a scratch copy and counts it. The second is the quiet-versus-during-backup read comparison, which also runs backups alongside. In a quick run that repetition is the expensive part and adds nothing, because a smoke run only needs to show that the path works and that SameRows agrees. I'm computing one local runs value, 1 when s.options.quick and otherwise s.options.runs, and using it for both loops so they stay consistent. I'm not changing s.options globally, because other workloads probably still want their own counts, and that needs a look. Keeping it local also means the comment can explain why backup in particular is trimmed.

The bytes value is overwritten on every run, so one run still sets it. Series with a single entry need a check in the reporting, since stats over one sample (spread, median) shouldn't break. Separately, the verification test now points TMPDIR at its own TempDir, restores or unsets it afterwards, and asserts that the folder is empty. That makes it independent of whatever else is in the shared temp directory.